Every procedure call from the windows is sent as a fresh parameterised statement, so the server parses and plans it again on each call. Calls made outside the windows' transactions should instead run as statements the connection prepares once per overload and input count, then reuses. This must keep working when a first call fails, when the connection is closed and reopened, and when a procedure is dropped and recreated with different result columns. Calls inside a transaction opened by the windows must still run and must not break that transaction.

Today `readCatalogue` groups catalogue rows by the function's oid, which it keeps only as a `QString` for spotting where a new overload begins. It then throws the oid away. Each time a caller asks, `Signature::inputTypes()` rebuilds the vector of input types from the arguments. `Signature::callSql(int)` formats the `SELECT * FROM proc."name"($1, …)` text again on every call. Both `expectedCounts` and `signatureFor` count inputs by building that vector and taking its size. Nothing carries a name the session could prepare a statement under, and the session has nowhere to hang one.

Preparing needs a name that is unique per overload and per count of inputs, because an overload with defaults is called with different placeholder lists. The oid is the natural key: it tells overloads apart where the name alone does not. So I keep the oids in a `std::vector<QByteArray>`, parallel to the overloads, and compare each row's raw `PQgetvalue` against the last one. Once every overload is read, I give each one a list of `Call`s. There is one for every count from `inputCount - defaults` up to all inputs, fewest first. Each holds the SQL, the statement name `proc_<oid>_<count>` and the leading slice of input types. The catalogue is cached per database, so doing this once at lookup is cheaper than rebuilding strings on every call. It also gives the session stable byte arrays to prepare and look up by.

With the calls in place, `inputTypes()` and `callSql()` lose their purpose. `inputCount()` becomes the type count of the last call, which takes them all, or 0 if there are no calls. The loop always yields at least one call, so that 0 should not appear in practice. `call(inputs)` indexes by `inputs - (inputCount() - defaults)` with `at()`, so a count the overload does not take throws instead of reading past the end. `signatureFor` only returns an overload whose range covers the count, so callers should stay in range. The quoting of the name, with doubled double quotes, moves unchanged into a free `callSql`.

The session side changes alongside. It keeps a set of prepared names that it clears on `open` and `close`, since prepared statements die with the connection. It caches `databaseKey()` at open, and `overloadsOf` uses that instead of recomputing from the params on each lookup. The troublesome case is a procedure dropped and recreated with a different result. The cached `Signature` still holds the old oid, so the name stays the same. The server should refuse the old prepared statement because its result changed, and the session then prepares it anew under that name and runs it again. That is probably why the count of prepared statements stays at one. Inside a user transaction a refused execution would abort the transaction, so there the call should run as a plain statement. The callers that used `callSql` and `inputTypes` elsewhere still need a look, so that they go through `call()` and `inputCount()`.

Edge cases: a first call that errors must not leave the name marked as prepared if preparing failed. Reopening must forget every name. Overloads with defaults get several statements, one per count, and variadic arguments count as inputs, as before.

The test should pin these down. A call that raises on the server reports its message, and the next call still works. After closing and reopening, calls succeed. After the function is recreated with two columns, the new `doble` column comes back, and it still does on the following call. Inside `beginTrans`/`commitTrans` the changed procedure runs and the inserted row survives. The test also calls through a `Command` with a named input. At the end, `pg_prepared_statements` holds exactly one statement for the procedure.